On the flight records page, keyboard focus gets lost when the view changes. If I press Return on a flight row to open its analysis, focus stays behind in the hidden list, and going back does not return me to the row I came from. When I start a download from a row's download button with the keyboard, the button is disabled while it waits. Focus then jumps to whatever comes next in the window instead of staying with that row. Keyboard users should stay where they are working: focus should follow into the opened view, return to the originating row, and stay on the row during a download.

Right now `inspect_flight` just switches `_view_stack` to index 1, and `show_list` switches back to 0. Neither touches focus, so a focused row or button inside the list page keeps focus while it is hidden, or focus gets dropped. In `_on_started`, the row's download button is about to be disabled while it holds focus, and Qt pushes focus to the next widget in the tab chain. In `_fill_list`, a row counts as focused only if `row->hasFocus()`. That misses focus sitting on one of the row's children, such as its download button.

I move focus only when it was actually in the place being left. `inspect_flight` checks whether the current focus widget descends from the list page, and only then focuses `_back_button`. `show_list` checks whether focus was inside `_workspace` and, if so, focuses the selected row from `_rows`. Without that guard, a mouse-driven switch would steal focus from elsewhere, for example from another window or the toolbar. In `_on_started` I hand focus to the row before `set_download_progress` disables the button, and only if the row is an ancestor of the focus widget. `_fill_list` now treats focus on the row or any descendant as belonging to that row, so the rebuilt row keeps it. Edge cases are a null focus widget and a missing selection, which both guards cover.

The test needs the window active before setting focus, or `focusWidget` is meaningless. I will make the window active and set tab focus on the download button. After `click`, focus must be the row itself. Once the download finishes and analysis shows, focus must sit on the button whose accessible name is "Uçuş listesine dön". In the keyboard test, Return opens analysis with focus on that back button. Space on it returns to the list, with focus on the row for `rows[1].key`.